The renderer and the save-plot command name the third picture "ac.png", but the Display menu calls that view "ca". Someone who looks at the "ca" view on screen and then saves or renders the pictures gets a file with a different name. The three files should be named ab, bc and ca, the same as the views, in both the command-line renderer and the interactive save. When the directory is listed in sorted order they should come out as ab.png, bc.png, ca.png. This should hold for every output path: --out, --list, --identify, --describe, and the headless run.

Right now the third view is written as "ac.png". The tests for the renderer expect three files, ab.png, ac.png and bc.png, from several paths. The pictures test writes into a subfolder. listWithOutWritesBoth and identifyComesBeforeTheList write to the working directory. describeWithOutWritesPictures writes to a "pics" folder. needsNoDisplay runs without a display, and fullDiskKeepsThePreviousPictures runs against a small tmpfs or under a file-size limit. The per-file loops already go in view order: ab, bc, then the third. describeAgreesWithThePicture pairs the n-th entry of the "views" array with the n-th file in that same order. So the file is third in the views, and only its name is wrong.

The cause is one naming choice in the code that builds the output file names. "ac" names the same projection as "ca" but in the opposite order, and the Display menu shows it as "ca". The other side of this change in the save-plot tests says so directly: the third view is "ca" as in the Display menu, and it used to offer "ac.png". The fix is to rename the file to match the view. I could change the menu label to "ac" instead, but the menu is what users read, and ab, bc, ca is the natural cyclic order of the axes. Renaming the file also leaves the cyclic pattern intact.

This change also affects sorted listings. filesIn returns names in sorted order, so the expected list goes from ab, ac, bc to ab, bc, ca. That now matches view order exactly, which is neat. The loops that load each image and check its size must use ca.png. The files array in describeAgreesWithThePicture must also say ca.png, or the third view's description would be compared against a file that no longer exists. The fullDiskKeepsThePreviousPictures test in the renderer has its own names list, and it needs the new name too so that its before/after byte comparison still finds every file.

On the interactive side, the save dialogs are offered in the order ab, bc, ca, with "image/png ca.png" as the suggested name. The dialogsInTurn_data rows that cancel particular views need "ca" in place of "ac". The test that checks a failed write is reported and the other files are still written should expect ab.png and ca.png to remain. stampOnAndOff checks for ink in ac.png and should check ca.png instead. I still need to look for anywhere else the literal "ac" is used: documentation, help text, or code that derives the name from axis letters. The renderer and the save path may share one table of names, or each may have its own.

One edge case: a folder that already holds a previous "ac.png" will keep it, and a new "ca.png" appears next to it. The full-disk tests compare the listing after the failure with exactly three names. That is fine as long as those tests start from an empty directory, which they do with temporary dirs. The other edge case is the description's view labels. They should say "ca" as well, and the test that pairs views with files would catch a mismatch only if it compares labels, so that is worth checking.

The tests should pin down a few things. The sorted listing must be exactly ab.png, bc.png, ca.png on every output path. Each file must load as a PNG of the requested size. The n-th described view must correspond to ca.png in third place. The save dialog must suggest ca.png as the third name.